Once a trace reaches its row limit, every further row the shared count refuses takes the global registry lock and searches other threads' buffers for spare slots. Under load this serialises all recording threads for nothing, and the buffer locks spin while they wait. Changing the limit mid-run may still let a row land in a slot reserved under the old limit. Separately, copy calls that returned an error are counted as copies missing their GPU record, which causes needless waits and a misleading warning. Refusals should stay cheap, the limit should stay exact, and failed copies should not be reported.

Right now a buffer with no spare slots calls takeSlot. When pendingThreadRows_ or globalRowCount_ is used up, it has to find out whether another buffer of the same mode still holds reserved but unused slots before it refuses the row. That is what keeps the limit exact both ways. The cost is that the search needs threadBuffersMutex_ and visits every registered buffer. Once a trace is saturated, that happens on every single row. The buffers and rowsMutex_ use libtessel::SpinLock, so threads that queue up behind that work burn CPU. I want to move them to std::mutex, drop the SpinLock include, and change every lock_guard and unique_lock that names them, including the test peer and the activity API.

I don't want to give up exactness by dropping the borrowing. Instead I'll add a per-mode upper bound of spare slots, spareSlots_ indexed by mode, plus a spareCounted on each buffer that remembers what its current run added. The order matters. The run's size goes onto the spare count before the run is reserved from the shared count, and it comes off when the run is used up or handed back. Done that way, a reader who sees 0 knows that no buffer holds a spare slot, and can refuse with no lock at all. Only a nonzero count sends a thread into the slow path, which I'll split out as takeSlotOfOthers under the registry. The decrement in storeRows moves into useSpareSlot so the bookkeeping lives in one place. sharedCount and spareCount pick the right atomics by mode.

returnSpareSlots has to keep the same invariant while it hands slots back. It collects spareSlots and spareCounted per mode under each buffer's mutex. Then it subtracts from the shared counts first and from the spare counts second. The reason is a thread that saw a nonzero spare count, went to search, and came out empty after the merge. By then the shared count must already have room, so takeSlotOfOthers should answer kRetry rather than kFull. Otherwise the row would be refused while the limit has room.

setMaxEvents has a related gap. It stores the new limit and returns spare slots, but a buffer it has not visited yet can still hand a slot from a run reserved under the old limit to its thread while the walk is going on. I'll bump bufferGeneration_ before returnSpareSlots. storeRows already refuses to store into a buffer whose generation is stale, so those threads take a new buffer instead. The old buffers stay registered so the merge still collects their rows. I still need to check that threadBuffer registers the new buffer only after the registry lock is released, and that clear paths reset spareCounted together with the counts.

In the activity path, rocprofCopyRow gets a failed flag. A copy that errored queued no GPU work, so one shared predicate, expectsWork, should gate both the copies-without-work count and markCopyWork. I also don't want to wait for missing copy records after refusedRows() is nonzero. The record was most likely refused, and the refusal warning already covers it, so the "no GPU record" warning should be suppressed in that case. Whatever sets failed at the call site still needs a look.

Tests should pin several things. refusedAfterSpareSlotsWentBack must return false after a merge has handed spare slots back. setMaxEvents must advance the generation. With the registry mutex held by the test, refused rows must not block while the spare count is 0. A saturated trace must store exactly maxEvents rows across threads, in both modes. A failed copy with bytes must not trigger the wait or the warning, and the warning must stay quiet once rows have been refused.